When a panel file cannot be loaded at startup, the program fails without telling the operator why. At best the reason goes to a terminal nobody watches, so the operator sees nothing or an empty window. We want a proper error dialog that says the program cannot start, gives the specific loading error, and tells the operator to reinstall the panel files or point --ui-dir at a folder that holds all five. Separately, "defaultSpec" in file requests is an unclear name. It should say that it holds a file name or a wildcard pattern.

This file holds the operator-facing dialog helpers: name filters, the start directory, and DialogOperator with its file selection popup. There is no helper here for reporting a fatal startup error. Whatever loads the panels probably just writes the reason to stderr, and an operator at the machine never sees that. I'll add a small free function, declared in the header, that shows a modal critical QMessageBox with a Close button. The main text is a fixed line saying a panel file could not be loaded. The caller's reason goes into the informative text, followed by advice to reinstall the panel files or use --ui-dir. A free function suits this better than a DialogOperator method, because it can run before any main window exists, and a box with no parent is fine at that stage. The startup code still needs a look to make sure it calls this function before exiting.

The rename of FileRequest::defaultSpec to defaultPattern is mechanical. Here I rename the local variable to match. The logic stays the same: a trimmed value that contains a wildcard becomes a "Files (…)" filter, prepended if it is not already in the list. A plain name, meaning non-empty with no wildcard, is preselected with selectFile. The loader that builds a request with "*.*" has to use the new field name, and I'll put a comment on the struct field saying what it may hold.

The dialog function is hard to unit-test because exec() blocks. The rename is checked by the build itself. Existing tests of the file popup should keep passing, since its behaviour does not change.